The main window's transport-status notices are worded independently of the transport layer and have drifted from it. The stream-error notice says "the port failed; the device is gone", which is wrong when the port was simply closed and it is really the controller's connections that are lost. Users need notices that describe each status accurately.

Today CParlet2Dlg::OnTransportStatus passes the code to a file-local transport_status_text, whose switch holds its own sentences for each TRANSPORT_STATUS_* value, with a fallback "Transport: unknown state." That duplicates knowledge belonging to the transport code, and the copy is already misleading for TRANSPORT_STATUS_STREAM_ERROR. I could just reword that one case, but the duplicate would keep drifting. Instead I'll drop the local switch and take the description from the transport layer's own transport_status_text, probably reachable through the transport headers already included. It probably returns a wide string, so I narrow it with narrow_string and prefix "Transport: " myself.

The default wording for unknown codes and the other texts now depend on the transport side, and the trailing period is gone, so I still need to check what that function returns for each code. The test EachNotificationReachesItsHandler should pin the exact string for code 4: "Transport: the port to the controller failed or was closed; its connections are gone".